In Move/Rotate Text, each F2 turns the picked component text a quarter turn, but the stored angle just keeps growing. After a few presses, or from an odd angle already in the file, it leaves the range a design may hold, and a very large stored angle can overflow. A saved design with such an angle then raises a message when it is reopened. Turning should keep the angle in range however often it is pressed.

As I read it, the F2 handler in Move/Rotate Text adds a quarter turn (90000) to the text angle and writes the sum straight back. Nothing folds it into range, so five presses from 0 leave 450000. From 2147483647 the sum overflows int32_t. The loader probably checks angles against the full turn either way, so a design turned too far reopens with a message. I want the turned angle folded back. A sum that reaches the full turn wraps, so 270000 goes to 0 and 360000 goes to 90000. A sum still inside the negative side stays put, so -360000 goes to -270000 and does not snap to a positive value.

A plain remainder after adding is not enough. The addition itself can overflow, and a bare % would send -360000 to 90000, not -270000. So I bring a stored value that lies outside the turn back within it first, using the remainder (2147483647 becomes 83647). Then I add the quarter and subtract one turn if the result reaches a full turn. That handles 2147483647 without overflow and yields 173647. The test should cover these five starting angles. Where the stored angle was itself within ±turn, it should also check that the design reopens with no message. Other places that turn text angles may need the same folding, and that still needs a look.